When a GIF whose frames differ in size is imported as a sequence at a size smaller than one of its frames, the result should be predictable. A frame wider and taller than the picture should draw nothing, and a frame that fits should keep its place. This should hold through the library's own dialog, not only in the headless tests.

The headless import tests now pin down how a sequence smaller than a frame behaves. A frame wider or taller than the picture is pulled back past the corner and draws nothing, leaving the fill or the previous frame. A frame sticking out at the right and bottom is pulled back inside. The existing `MixedSizesAskWithTheLibrarysOwnDialog` test drives the real DLL dialog, but it only checks the assembled single image (one image, flags 0x11). So nothing covers the sequence path through the Windows dialog. I reuse that test's file and answer the dialog again with 8 x 8 in `IDC_GIFIMP_WIDTH`/`IDC_GIFIMP_HEIGHT`, then expect two images.

Each frame is an 8-bit DIB, so the pixels start after the 40-byte header and 256 four-byte palette entries. With rows of 8 bytes, the picture is 64 bytes. The first frame is larger both ways, so all 64 bytes must be index 0. For the second frame, I check the pixel at offset 5 * 8 + 2, which should be 7. I also check the byte just before it, which should stay 0. Together these show the frame kept its own position rather than being shifted. I guard the first frame's size before slicing it.